Document pages ("sel.htm") saved in UTF-8 come out garbled when the keyword analysis reads them, because they are always decoded as Shift-JIS. Each page should be read in the character set it declares, as other saved pages are, so the extracted words come out right.

Today ReadDocumentPage finds sel.htm in the document's folder, reads its raw bytes with platform::readFileBytes, and decodes them unconditionally with platform::cp932::decode before SplitPageLines. A page saved "HTML only" in UTF-8 therefore becomes mojibake, and none of its kanji or katakana words match. The other reader, ReadPageText, has the same flaw in another form: it uses readTextFileNoCase, which does not honour the page's declared charset either. I'll route both through one shared readPageText helper in platform/PageText.h. It takes a found file path and decodes by the set the page declares, so both readers give the same text. ReadPageText then needs its own findFileNoCase lookup, returning empty when the file is missing.

The cp932 include in this file may no longer be needed, but other code here may still use it, so I need to check before dropping it. Tests should cover the three sel.htm forms: Shift-JIS with upper case and CR LF as the system writes it, HTML-only Shift-JIS, and HTML-only UTF-8. For each form, the analysis should find every record's own word and the word all four pages share.